Today the capture tool only accepts options in batch mode. Running it interactively with `--table FILE` is rejected with "options need --batch REACTIONS", so a console user cannot point it at a different nuclide table. Also, nothing tells a user when a computed result is not physical, and scripts have no way to treat such a run as a failure.

Wanted: interactive mode accepts `--table`. Both modes report each non-physical result as a "capture: warning: ..." line on standard error. A new `--strict` option, valid in both modes, makes the tool exit with status 3 when a reaction gave a warning and no line failed. The usage text must describe all of this.

Right now parse_command_line returns Help, Version, or Interactive for an empty argument list. Anything else becomes a Batch command straight away. The loop splits a "--name=value" argument at the first '=' and maps the name onto one of four optional strings: reactions, table, out and jobs. Each of these needs a non-empty value. If reactions is missing at the end, the whole command line is rejected. The only way to use the console with a non-default table is to have that file under the default name in the working directory.

I want the interactive path to carry its own settings. Command will gain a console member holding the optional table and a strict flag, and BatchOptions will gain strict. That struct change belongs in the header, which I still need to update. I will build the Command only after the loop, once I know whether --batch was given. That way I avoid creating a Batch command early and switching its kind later.

--strict is the first option that takes no value. The generic branch insists on a non-empty value, so I can't fit --strict into the option-pointer chain. I will handle it right after the '=' split and before that chain. If a value is present it is an error, and "--strict=" counts: the split yields an empty but present value, so it gets "option --strict takes no value". A second --strict gets "given twice", matching how the other options reject duplicates.

Without --batch, --out and --jobs have no meaning. I will reject them with a message naming both, rather than silently dropping them. --table and --strict alone give an Interactive command with console set. A bare argument list still returns Interactive through the early branch. I need to check that the default console state there means "default table, not strict", so the two interactive paths agree.

The strict status has to win only when nothing worse happened. The batch runner returns some_lines_failed first, and only then strict_warning_status for a strict run that saw warnings. The usage text spells out 3 and "no line failed" to match. The runner also writes each outcome's warnings as prefixed diagnostics via records::warning_line. The interactive console run still needs the same treatment: print warnings after the four files, then apply strict. I will check that this lives in the console_run code.

In usage_text I will hoist records::table_file_name into a local string, since it now appears twice. I will also update the wording:
- "Without --batch" replaces "Without arguments".
- Add the warning line on standard error.
- Mention the "48Ca 248Cm" reaction form.
- Note that a table named explicitly must exist.
- Document --strict and the new exit status.

Tests should pin down:
- --strict=x, --strict= and a repeated --strict are invalid.
- --table F alone and --strict alone give Interactive with the right console fields.
- --out or --jobs without --batch is invalid.
- --batch R --strict sets batch.strict, with --strict accepted in any position.
- The batch exit status is 0 for warnings without --strict, 3 for warnings with it, and 1 whenever a line failed, regardless of --strict.